When a tileset is loaded from a file whose name looks like HTML, such as "<font color=red>x.png", the status line reads the name as markup and draws it in red instead of showing it literally. Every label in the main window should show its text exactly as given, never as rich text. Separately, when every icon fails to load, the three error message boxes should be the only report, with nothing printed to the console as well.

The status line and the other labels come from MakeLabel, which builds each one with QLabel(text, parent). That leaves the text format at Qt::AutoText, so Qt guesses rich text for anything that looks like a tag. A file name goes into lblStatus with " loaded" after it, and a name holding a font tag gets rendered. I could escape the file name where the status message is built, but other labels may get outside strings later. So the cleaner fix is for MakeLabel to set Qt::PlainText before setting the text. Since the format then applies from the start, no label is ever parsed as markup.

The startup test should load tiles under the markup-like name. It should check that lblStatus->text() is the literal name plus " loaded", grab the label's pixels and confirm no pixel is clearly red, and walk every QLabel child of the window to assert the PlainText format. For the case where all icons are missing, the test should fail on any warning, not only count the three messages. That way any stray qWarning in the icon-loading path shows up. If one appears, that path still needs a look so the message boxes stay the only report.